In the real-desktop tests, xfdesktop counts as ready as soon as its window is announced on the root window. In a fresh home it then writes its own default backdrop, which overwrites a picture the test has already set. The test should wait until xfdesktop has finished that setup.

Right now `ready` treats xfdesktop as up once `xprop -root XFCE_DESKTOP_WINDOW` reports a "window id". For the file-manager desktops it instead looks for a window of their class covering the screen. The problem is timing. In a new home, xfdesktop writes its default backdrop a moment after its window appears. If the test sets a picture in that gap, xfdesktop's write replaces it and the check that follows sees the wrong image.

I'll extend the xfdesktop readiness condition so it also needs the default backdrop to exist in xfconf. Concretely, `xfconf-query -c xfce4-desktop -l` must list a property containing "/last-image". Checking the config is more direct than adding a fixed delay and doesn't depend on machine speed. I match on the substring because the full property path probably includes monitor and workspace parts. A test that sets a backdrop in a new home should show that the backdrop stays in place and is not replaced.